A minimised frame currently stretches across the full width of its parent, the same as a rolled-up one, so it looks like a collapsed window rather than a docked title. It should instead shrink to a compact, fixed-size title strip, while rolled-up frames keep their full width.

In BuildFrame, each frame part from PartFrameNormal through PartFrameRolledUp gets a widget from Make. Right now PartFrameRolledUp and PartFrameMinimised share one rectangle, Box(0, 0, 0, 20, kTopLeft, kRightHeight), which anchors to the right edge with a 20-pixel height. Every other part gets Fill(). That shared rule is why a minimised frame spans the whole width. I'm splitting the condition: minimised becomes Box(0, 0, 160, 20, kTopLeft, kSize), a fixed 160 by 20 box at the top left. Rolled-up keeps the right-anchored box, and the rest keep Fill().

I'm computing the rect in a const C_Rect with a chained conditional instead of nesting it inside the Make call, plus a short comment, so the three cases read clearly. The text label's box, Box(8, 2, -8, 20, kTopLeft, kTopRight), is anchored relative to the frame, so it should fit inside the narrower width. Long titles probably get clipped, which needs a look. A test should check that the minimised frame's bounds are 160×20 no matter what size the parent is, and that rolled-up still follows the parent's width.